The gap size for the matter button grid is worked out separately in two places. One place lays the buttons out, and the other sizes the panel to fit them. If one copy is changed and the other is not, the panel and the grid stop agreeing, and buttons get clipped or leave odd margins. I want both to share a single definition of the gap, with exactly the same result as today.

LayoutMatterButtons and FitPanelsToFont each compute the gap m as the horizontal advance of "国" in the window's font, divided by 6. LayoutMatterButtons then splits PanMatter's contents rect into five columns and two rows, using 6·m and 3·m of gaps. FitPanelsToFont rebuilds the same grid from the widest label plus a frame, so it can size the panel. The comment in FitPanelsToFont already says it mirrors LayoutMatterButtons. The two stay correct only while the gap formula is copied exactly in both.

I'll pull the formula into one free helper near the other layout constants, taking the window widget. Both methods will call it with this. Passing the widget keeps the helper tied to the same font() both methods read now. That avoids caching a number, which would go stale when the font changes. The grid counts of five columns and two rows stay duplicated for now. Integer division by 6 is kept exactly, so very small fonts still round the gap the same way, possibly to zero. Nothing else needs to change. A test should check that the panel sized by FitPanelsToFont still holds the laid-out grid without clipping, at a few font sizes.